The temporary-folder lookup and the reader for the temporary files' name prefix live on TProtoApplication. Any code that only needs to name, recognise or clean up scratch and clipboard files has to pull in the whole application header for that: the file-dialog filter's scratch-name check, the resource-picker tests, and the save tests. Other editor code can also reach the application only through the Proto-specific global. I want these helpers to belong with the temporary-file code, and editor code to reach the running application through an editor-level handle. Behaviour should stay exactly as it is today.

TProtoApplication has two static helpers today. GetTemporaryFolder calls FindFolder with kTemporaryFolderType and throws with the returned reason on error. GetTempFilePrefix loads a 'STR ' resource from the application's resource file. It checks that the handle has at least one byte and that the length byte plus one fits the handle size, and it throws kMalformedTextErr if the prefix is malformed or empty. Neither helper touches any instance state. They are about naming temporary files, which is what CTempResFile already deals with, since it owns Create and IsTempFileName.

These helpers sit on the application class, so IsScratchName in the file-filtering code has to include ProtoApplication.h only to read a prefix. The same goes for the picker and save tests. That coupling is the only thing being fixed. I move both functions onto CTempResFile as statics and keep their bodies exactly as they are: the same size checks, the same error codes, the same messages. A separate free-function header would also work, but CTempResFile is where the names are made and recognised, so putting the prefix reader there keeps the prefix and its consumers together. CreateTempClipFile and RemoveOldScratchFiles then call CTempResFile::GetTempFilePrefix and CTempResFile::GetTemporaryFolder. Inside the moved code, CUseApplicationResFile and the ThrowIfNULLResource_AC and ThrowException_AC helpers must still be available from the temp-file source, so its includes need a check.

In parallel, editor code such as the display window and the paste-as-Rez path currently reads gProtoApplication. That path only needs GetIDToNameTable, so it should depend on an editor-level interface instead. I set gEditorApplication alongside gProtoApplication in the constructor. In the destructor I clear it inside the same guard that checks gProtoApplication == this. A second application's teardown therefore cannot null out a live one, and the two globals always agree. The class presumably has to derive from whatever declares gEditorApplication's type. I still need to confirm that inheritance and its header.

One edge case: IsScratchName catches CException_AC and returns false when the prefix cannot be read. The moved function throws the same exception types, so that fallback is unchanged. RemoveOldScratchFiles still reads both the scratch and the clipboard prefixes and gathers its matches before deleting anything, and none of that logic changes.

The tests need only their call sites renamed. The scratch clean-up test should still show that a killed instance's clipboard file goes while the running instance's own stays. The temp-clip test should still check that the clip file's name matches the clipboard prefix and that it carries kProtoFileType and kProtoCreator. ScopedTemporaryItems should resolve the temporary folder through the new location under the overridden TMPDIR. It would be worth pinning down that gEditorApplication is non-null while the fixture's application lives and is reset once it is destroyed.